The ComboBox works around an undocumented Qt behaviour: when editing ends, Qt treats the typed text as a pick from the list. Nothing signals when Qt stops doing this, so the workaround could outlive its need. We want a test that fails once Qt changes, and a comment that points to it.

ComboBox makes its QComboBox editable and then cuts the connection Qt makes from the line edit's editingFinished to the combo. It does this because Qt 6.4 picks the first item whose text matches the typed text exactly and emits activated as if the user chose it from the list. The comment names only "Qt 6.4", and it does not say the connection is undocumented Qt internals. Nothing checks that the behaviour still exists, so no one would know when the disconnect could be dropped.

I am narrowing the comment to 6.4.2. I am also noting that the connection is Qt's own and undocumented, and naming the test that guards it. The test sits beside the other control tests and uses a bare QComboBox, not our ComboBox, so that it checks Qt itself. It makes the combo editable with "Work" and "Home", clears the current index, sets the line edit text to "Home" and emits editingFinished. It then asserts that activated fires once with index 1, which needs a QSignalSpy include. Emitting the signal directly keeps the test free of focus handling. The code itself stays as it is.